When a map or project command fails because of the operating system (the input is a folder, an endless device such as /dev/zero, or a file we may not write), the CLI reports the errno number under the source of whichever component raised it: "Velkor" for map commands, "Duvra" for convert. Those errno numbers collide with runtime error numbers. For example, 13 is both EACCES and "Type mismatch", and 6 is both ENXIO and "Overflow". A user or script cannot tell which kind of error 13 it got. System failures should carry one recognisable source of their own.

At present a system failure ends up as an Error whose number is the errno value and whose source is the calling component. That is why the CLI test expects "error 21 (Velkor): Is a directory" for map commands but "error 21 (Duvra): Is a directory" for convert. In the same convert table, "error 13 (Duvra): Type mismatch" is a runtime error. So the number together with the source says nothing about which family an error belongs to. The cause is that RaiseSystemError, or whatever wraps it in each component, stamps the component name as the source.

I will keep the numbers and the system's text exactly as they are. Only the source changes: every operating-system error gets a single fixed source, "System", held in a constant next to the Error class. I will also add an IsSystemError predicate so that clients which act on the number can check that first. The alternative is to offset errno values into a separate numeric range. I am rejecting it because it would break the familiar "error 21" text and mix system errors with the negative ErrorBase range used for our own messages. Own errors and runtime errors keep their sources as they are now ("<title>: <routine>", "Velkor", "Duvra"). The header now needs VELKOR_API on these declarations, probably because the CLI and Duvra call them across the library boundary.

Every place that reformats or re-raises a system error still needs checking, so that it keeps the source rather than overwriting it with its own name. Duvra's convert path is the first place to look. In the CLI tests, the folder and /dev/zero cases for map commands and for convert should both expect "(System)" with the same numbers, 21 and 22. The Duvra overflow and type-mismatch lines keep their component source. The writer's permission-denied test should likewise expect "error 13 (System): Permission denied", which pins down exactly the collision with type mismatch.